Reading a range of lines from the game text file currently keeps an empty string for every line before the first one asked for, and it builds a byte copy for each line it decodes. A read of a few lines near the end of a large file therefore does needless work and holds needless memory. Such a read should skip the earlier lines cheaply and keep only the lines in the range. Line numbers, the line count and lookups past either end must behave exactly as they do for a whole read.

Today GameText::read walks every line up to last. For each line below first it calls emplace_back, so the list always begins at line zero, and lineCount() and line(i) index it directly. For the lines it keeps, it wraps each one in a fresh QByteArray before passing it to decodeAnsi. I want to count the skipped lines without storing them and remember that count in the object. The cheap way to count is to scan the data in whole blocks, tallying newlines, for as long as the tally stays below first. After that I step one line at a time until I reach first. line(i) then has to subtract the offset and return an empty string for any line before it. lineCount() adds the offset back, so callers still see absolute numbers. lines() now returns only the lines read, and its comment has to say so. Callers of lines() still need a look, in case any of them assume the list starts at line zero.

decodeAnsi can take a QByteArrayView, which removes the per-line copy. The reserve call needs a guard for last being below first. The edge cases are a newline sitting exactly at a block edge, lines longer than a block, CR LF endings, empty lines, and a first at or past the end of the file. A test should compare a partial read against a full read across all of these.